The scene should be able to take the view's background picture and project it onto the selected meshes as a texture. Today the engine side has no way to reach the picture: the view class keeps it privately, and the scene only sees the view through the camera-key interface. Whatever scene code does the projection needs the picture's pixels and size. It also needs the view matrix, the eye and target, and the axis code, and it must not copy the image. When there is no picture, or the picture has no pixels, it must be told so plainly.

Right now QView derives from engine::QView and engine::AnimView. The background picture is a BackgroundPicture held in picture_ and is reachable only through GetBackgroundPicture, which returns a view-layer type. Engine code cannot name that type. GetViewMatrix, GetEyeAndTarget and GetAxisCode exist on QView as plain non-virtual members. So the scene object cannot query any of them without depending on the view layer. Projecting the picture needs exactly these: how the camera sees the mesh and what the image holds.

I will have QView also derive from engine::PictureView, an engine-side interface, and mark GetViewMatrix, GetEyeAndTarget and GetAxisCode as overrides. Their behaviour stays the same; they only become reachable through that interface. For the picture I add GetBackgroundImage, which fills an engine::RgbaImageRecord with width, height and a pointer into picture_->pixels. I chose this over exposing BackgroundPicture, because the engine should not know the view's types. I also chose it over copying the pixels, because the view owns them and the call is transient. The record borrows the pixels, so the scene must not hold on to it past a picture change. SetBackgroundPicture and FreeBackgroundPicture replace or reset picture_, and either would leave the pointer dangling.

There are two cases where the method returns false. One is no picture at all. The other is a picture whose HasPixels reports nothing, such as a default-constructed BackgroundPicture after a failed load. The scene should then refuse the projection rather than sample nothing. The other header needs the PictureView include, and the projection code itself lives on the scene object in its own source file. Whoever passes the view into the scene will probably need a look, to hand over the PictureView.

The test should check three things in turn. With no picture, the method returns false. After setting a 3×2 picture, it returns true with those dimensions, and the pointer must equal the original pixel buffer, proving the view kept its pixels. After replacing it with an empty picture, it returns false again.